The Windows detector's tests do not cover the device identifier list growing between the size query and the fetch. This happens when portable-device nodes appear just after a volume mounts. The detector should still report the product's volume if the list grows once, and should give up cleanly if it keeps growing. The tests should pin both behaviours.

Today the simulated CM_Get_Device_ID_ListW copies as much of the identifier list as fits, using the smaller of the given length and the list size, and always returns CR_SUCCESS. That never reproduces the real race. A node added after CM_Get_Device_ID_List_SizeW makes the real call fail with CR_BUFFER_SMALL, and the fake silently truncates instead. I am making the fake honest: it returns CR_BUFFER_SMALL when the buffer is short. A machine counter, listGrowths, adds a SWD\WPDBUSENUM node before each of that many fetches.

Two data rows pin the outcomes. With one growth, the detector should retry, so it still finds "E:/". With 1000 growths, the retry cannot win until the fetch after the thousandth, and the expected mount is empty. This checks that the detector stops rather than retrying until the list settles. Whether the detector itself already retries on CR_BUFFER_SMALL, and how many times, still needs a look.